When the program exits, saving a window's place to the registry writes five values: maximized, Width, Height, Top and Left. Each write replaces the store file separately and waits for the disk, so exit is slowed. A failure partway through can also leave a mix of old and new values. The place should be stored with one replacement of the store file. Either all the values change or none do, and the order and name case of the stored values should be as before.

Right now RegSetValueEx is the only way to set a value. Under the mutex it looks up the key and requires HKEY_CURRENT_USER with KEY_SET_VALUE. It then calls ChangeValues with a lambda that either replaces a value of that name, keeping the stored spelling, or appends a new one. Change notifications are fired after the lock is released. ChangeValues probably persists the key each time it is called, so SavePos in the form code, which calls WriteSz five times, replaces the file five times. One failing write in the middle can leave the place half-updated.

I want a call that sets a list of values through a single ChangeValues pass. I'll move the replace-or-append logic into a SetValue helper so RegSetValueEx and the new RegSetValues share it and keep the same case behaviour. Every value's size is checked against kMaxValueSize before any lock or change. That way, one oversized value rejects the whole set with ERROR_INVALID_PARAMETER and nothing is written. The access checks match RegSetValueEx. Notifications are gathered into `due` and fired once after the lock is released, so a listener sees one change and not five. I'm avoiding a loop over RegSetValueEx because that would still write the file once per value. I'm also avoiding an exposed transaction API because it is more surface than this needs. If ChangeValues fails to put the file in place, it probably keeps memory unchanged as well, but I should confirm that when testing.

On the caller side, I'll add a WriteSzs helper and have SavePos use it. The tests should check these things. A set of three values causes exactly one pre-replace hook call and one notification. An existing "WIDTH" keeps its spelling when "Width" is set. After a reload, the values come back in insertion order. Both an oversized value and a rename blocked by a directory leave the file bytes and the in-memory values unchanged. For the form, FormDestroy should write once and the next start should restore the same place.